When a tracked upload is cancelled partway through a big file, or the program is closed during it, the work already sent is lost. The temporary file is deleted on failure, and even when it survives, the next upload starts that file from byte zero. On slow links with large music files this wastes a great deal of time. The next upload should carry on from where the earlier run stopped, but only while the local file is exactly as it was. If the file was edited in between, even to the same size, it must be sent afresh so the server never gets a spliced file.

Today `TFtpThread::sendFile` sends a tracked file under a temporary name and renames it into place when it arrives whole. On failure it calls `resumeFile` to retry within the same run. If that still fails, it deletes the temporary name as a best effort, unless the run was stopped. Either way a later run calls `uploadFile` with no start mode and begins from zero. Nothing remembers, across runs, which temporary file belongs to which local file. So even a leftover part could not be trusted for resuming: the local file might have changed since.

I need a small persistent record, a part journal, stored next to the local root like the hash cache from `FileHashes::cachePathFor`. Each entry keys on the account, so a part on one server is never taken for a part on another. `FtpClient::account()` gives server address plus login as one string. The entry also keys on the temporary remote path, and it stores the local file's state when the part was begun. Before sending, `sendFile` asks whether the journal's entry matches the account, the path and the current local state. If it does, it uploads with `UploadStart::Resume`; otherwise it uses `Fresh`. It then records the begin, and clears the entry only after the rename succeeds. A file whose rename fails keeps its entry, and its temporary file stays on the server.

For "unchanged" I compare size, modification time and status-change time, as `FileHashes` already does. I pull that stat code out into a `ReadLocalFileState` returning a comparable `LocalFileState`, and have `FileHashes::fileState` use it. The status-change time cannot be set back by a program, so a rewrite at the same size still shows up. Hashing the whole file before every resume would also work. But it costs a full read of a large file, the very expense the hash cache avoids. The deletion on failure goes away: the leftover is now what lets the next run continue. A stale part is simply overwritten by a fresh start.

A resumed send logs "Resumed <path> at byte <offset> of <size>" when `lastUpload().offset` is above zero, so users can see it. Untracked uploads have no temporary name, get an empty journal path, and behave as before. One edge case is a journal entry whose remote part was removed by someone. Resume then presumably finds nothing and starts at zero, which I should check in the client.

In the test file, `runUpload` needs two additions. It gains an optional `cancelWhen` predicate, polled by a 1 ms `QTimer`, which calls `upload.cancel()` once it returns true. It also collects `logLine` output into the result. The new `resumesAcrossRuns` test runs over FTP and SFTP, each with and without a change in between. It writes a 48 MiB pattern file and sleeps so a later rewrite moves the clock. It cancels once the `.big song.mp3.brelpart` part reaches 256 KiB, and checks that the part survives with a size between zero and the full file.

Then it runs a second upload. When nothing changed, exactly one "Resumed" line must appear, with an offset of at least 256 KiB and the full size. When the file was rewritten with different bytes at the same size, no "Resumed" line may appear. In every case the server's file must equal the current local bytes, and no `.brelpart` file may remain anywhere below the root.